The Windows export's .ics output must still match what tavlon-export writes, but tavlon-export now also names the calendar for calendar apps. With that, the equality check between the two files breaks. The test should still prove both exports are otherwise identical, allowing only for this naming difference.

The test IcsExportEqualsTavlonExport runs both exports and compares days.ics with cli.ics after MaskStamps, which already hides the volatile stamps and the UIDs. The CLI file now carries X-WR-CALNAME and NAME properties that the Windows export does not write, so the plain equality fails. I would rather not teach MaskStamps about them, since the Windows output never has those properties. Instead I strip them from the masked CLI text only, and keep the comparison exact for everything else.

For each property I search for CRLF followed by the name. Asserting that it is found keeps the test from silently passing if the CLI stops writing the name. The property runs to the next CRLF, but a long value may be folded, so I keep going while a CRLF is followed by a space. I then erase from the leading CRLF up to the final one, which leaves the line before and the line after joined correctly.